The SQLite, MySQL and Postgres dialects each carry their own copy of the column-collation handling. One copy reads a column's own collation into its field map, and the other writes it back out as a COLLATE clause while noting the name for checking. Behaviour should stay the same, but it should live in one place so the dialects cannot drift apart.

Today TSqlSqliteDialect::fieldFromRow reads "column_collation" from the row with rowText and, when it is not empty, puts it under "collation" in the field map. columnFlags takes "collation" from the entry. If it is set, it appends a TSqlBareName of use Column, described as the collation of that column, to ioPlan.bareNames and starts the flags with " COLLATE " plus the name. The MySQL and Postgres dialects repeat these same lines almost word for word. I will move both steps into protected static helpers on the TSqlDialect base, takeCollation and collationFlag, next to declaredFieldMap. Each dialect then calls them, and no virtual hook is needed, since all three behave identically.

In columnFlags the helper returns an empty string when there is no collation, so flags starts empty exactly as before. PRIMARY KEY, NOT NULL and the other flags still follow the collation in the same order. The existing tests should still pass unchanged. They ought to pin down that a column with its own collation round-trips through reading and creating, emits " COLLATE name", and registers the name once as a bare name. A column without a collation should add nothing.